ValueTally keeps a 2-byte counter for every value below its limit. When many groups each have their own tally, these tables together no longer fit in the cache, and counting slows down on memory traffic. Each table should take half the space, so that the tables of many groups stay resident. Every count must still reach the summary in full. A value whose counter overflows must hand the overflow to the summary at once. Summaries must stay exactly equal to those built from plain adds, and the tally's comments must describe the new cost.

Right now ValueTally holds a std::unique_ptr<std::uint16_t[]> table. Each value below limit_ increments its own counter in count(). When the counter wraps to zero, summary.addRepeated(value, 1 << 16) hands the lost 65536 to the summary. Values at or past limit_ go straight to summary.add. Before the table exists, add() sends values directly to the summary until kDirectValues have passed. The cost per table is two bytes per slot. With many groups, each holding a tally, the tables together crowd the cache, and the hot increment then misses.

Narrowing the counter to std::uint8_t halves every table. The wrap mechanism already exists, so I keep it and change only the repeat count to 1 << 8. An increment that wraps to zero means exactly 256 occurrences went uncounted, and those go to the summary right away. A wider counter with some other overflow path would keep the table size. Shrinking the limit instead would push more values past the table onto the slow summary path, so it is worse. The cost of the byte is that a frequent value now wraps every 256 counts, not every 65536. That means more addRepeated calls, but only on the unlikely branch, and each call stands for 256 values.

Edge cases: the wrap check stays "counter becomes zero after increment", which is correct for unsigned bytes. A value seen exactly 256 times leaves a zero counter and one addRepeated of 256, so flush() must not double count it. flush() presumably walks the table adding the remaining counts. I need to check that its loop and any summing use the new element type and do not assume 16 bits. I also need to check that the Budget accounting charges a byte per slot rather than two, probably wherever the table is allocated.

Among the comments, the constructor note changes to "a byte each" and the add() note changes to "256 more of a value whose counter wraps". The header explains the byte choice. In the test, the stream of 200000 copies of 65535 no longer wraps three times but many times, so its comment changes. The test should still pin down that tally-built summaries equal plain-add summaries, including repeated wraps and a value repeated exactly a multiple of 256 times.